The column-attribute override table on a statement is kept in the project's generic C hash table. Every entry is a separately malloc'd TypedValue cast to and from a uint64_t slot, with 4-byte binary keys and a visitor callback to free it. This makes the ownership rules hard to follow and the code around them fragile. Overrides should instead live in an ordinary typed C++ map from the attribute/column key to the entry. Lookup, replacement, comparison and freeing should behave as they do now. An out-of-memory failure should still come back as ERR_MEMORY_ALLOCATION, and no text should leak or be freed twice.

Right now keepOverrides creates a HASH_Create(101, 4) table and mallocs a TypedValue for each entry. It stores the pointer through reinterpret_cast. When a key repeats, it frees the old heap entry with TV_FreeEntry and swaps in the new pointer. sameOverrides and TV_Lookup cast the stored uint64_t back to a TypedValue. StmtDropOverrides walks the table with HASH_ForEach and TV_FreeEntry, then calls HASH_Free. The cost is one allocation per entry plus casts wherever the table is read, and ownership is spread across three calls.

I'll define TvOverrides as std::unordered_map<uint32_t, TypedValue> in the typed-value header and change TV_Lookup to take it. TV_FreeEntry goes away in favour of TV_OverridesFree. That function frees each entry's text with TV_FreeValue, deletes the map, and does nothing when given null. Entries are stored by value, so the map owns the struct and the TypedValue still owns its text. The project builds with malloc-failure paths, so I allocate the map with new (std::nothrow). I wrap try_emplace in a catch for std::bad_alloc. On failure I free the incoming entry's text and record ERR_MEMORY_ALLOCATION, as the old code did. I considered insert_or_assign, but it would overwrite a duplicate without freeing the old text. So for a repeated key I call TV_FreeValue on the existing value and then assign the new one.

sameOverrides becomes a find against end() followed by sameValue on the mapped entry. The other places that used util/hash.h for overrides drop that include, and the OverrideTable test fixture moves to the new type. I still need to check every other user of colAttrOverrides and TV_FreeEntry across the project so nothing keeps the old casts. The parser's token pool is moving off HashTable too, with the same try_emplace and std::bad_alloc catch, so the style stays consistent.

Tests should check that a column entry wins over its default of column 0, and that a missing column falls back to that default. They should check that a duplicate key in one batch keeps the last value without leaking the first text. Dropping overrides twice, or with a null table, must be harmless. sameOverrides should return false when a key is missing or a value differs.